Values are converted by exact type, so many numbers are not treated as numbers. numpy scalars other than int64 and float64, decimal.Decimal, fractions.Fraction and int or float subclasses such as IntEnum members are matched only by identity. A query for 3 therefore misses np.int32(3) or Decimal(3). These should match by numeric value, without importing numpy, decimal or fractions for programs that never use them.

Today numpy_types caches numpy's int64, float64, str_ and bool_, and the conversion's scalar_kind compares a value's type against those and the interpreter's int, float, str and bool. Any other numpy width, any subclass and any Decimal or Fraction falls through to identity matching. Adding more concrete numpy names one by one would never be complete. Instead I keep bool_ and use numpy's abstract integer and floating bases, which numpy 1 and 2 both have, with subtype tests. I keep float16 and float32 as separate types, probably because they widen to a double exactly while other floating types may not fit. str_ is no longer needed if str subclasses are handled in general.

Decimal and Fraction need the same rule as numpy: recognise them only once their module is in sys.modules, and ask again on later calls until then. So I pull the sys.modules lookup out into one helper. It treats a None entry as absent, since that blocks the import, and clears any lookup error. A small per-class atomic cache handles a lost race by dropping its own reference. Values that are neither int64 nor double need a new Rational kind in the value variant, and dates and times a Temporal one. Tests should check that np.int32(3) and Decimal(3) match 3, that bool is not a number, and that sys.modules['decimal'] = None is handled quietly.